Volumes with a file system the program does not read, such as ext4, are named today through a separate file-system probe. The volume list should instead name such a volume by the file-system type its mount records, so that a mounted ext4 partition shows as "ext4". An unmounted one should be left unnamed.

FindMountPoint walks the mount table for a major:minor match. It prefers an entry whose root is "/" over the first bind mount of a folder, and it returns only the mount point string. The volume builder now needs more than the path: it needs the mount's fsType to name a file system it cannot identify from the boot sector. So I am splitting the search into FindMount, which returns a pointer to the chosen MountEntry, or null when there is none. FindMountPoint stays as a thin wrapper, so its callers and the existing AWholeMountWinsOverABindMountOfOneFolder test keep working. I am returning a pointer rather than a copy or an optional because the entry lives in the caller's vector for the whole build. The pointer is valid only while that vector stays alive and unchanged.

In BuildVolumeRecord I call FindMount once. I set the mount point and free sectors from it, and I pass the same entry on to NameFileSystem. A test should cover three cases. A blank disk mounted as ext4 gets the fsName "ext4", an Unknown kind, the label "Local Disk", a zeroed boot sector and a serial of 0. Without the mount it stays unnamed. A whole disk is kept only when it is mounted.